Unit texts in the channel-scaling record are treated as Latin-1, but the files store them in the Windows-1252 code page. A '€' or similar character therefore shows wrongly or gets lost, and there is no feedback when a user types a character the files cannot hold. Units should display correctly in every window. A field should refuse a character the code page cannot hold and show a visible hint instead of silently dropping it.

Today the unit field's Latin1Validator passes input through EinheitTauglich, which keeps Latin-1 characters without controls and silently drops the rest. EinheitAlsText and EinheitAusText convert byte for byte as Latin-1. The other windows each decode EinheitText on their own: several use fromLatin1, and one uses fromUtf8. A Windows-1252 byte such as 0x80 therefore becomes a C1 control instead of '€', and the windows can disagree. I want one conversion pair in the configuration layer, EinheitAlsUtf8 and EinheitAusUtf8. Every window then goes through UTF-8 instead of choosing its own decoding. EinheitAlsText and EinheitAusText become thin wrappers around them, and EinheitTauglich goes away.

In the header the class comment and the function comments need to describe the code page and the refusal with a hint. The validator should return Invalid when nurDarstellbare reports removed characters and show zeichenHinweisZeigen on the field. It should still quietly strip control characters such as a pasted tab and keep the cursor position. The five undefined code-page bytes must survive a round trip. A test should check that "\x80/\xB0C\x81\x9D" reads back as "€/°C\u0081\u009D".